When a project file is opened, a wall or slab built on a composite can carry a stored thickness that disagrees with its composite. This happens with hand-edited files, files saved before the composite changed, or files from another tool. The host now treats a composite element as exactly as thick as its composite. Opening such a file should therefore leave each of these elements following its composite. It should also tell whoever opened the file that it corrected them, and how many, so that a silent difference does not surprise add-on developers testing against the simulated host.

Today ProjectFile::Read walks the "elements" array and hands each item to ReadElement. ReadElement fills in the record, its properties and so on, then adds the element to the project. Both functions return nothing. Project::FromJson returns only success or a malformed-file error. Nothing observes whether the file's idea of an element disagrees with what the host now derives. With thickness now computed by ElementThickness from the composite on every read, a stale value in the file is simply overridden. That is correct behaviour, but it is invisible. I want the opener to be told.

The natural place to notice this is ReadElement, because it has both the parsed item and the freshly built element. After reading, I check whether the element is a wall or slab with modelElemStructureType set to API_CompositeStructure. If it is, and the item has a numeric "thickness", I compare that number with ElementThickness(project, element) using a tolerance of 1e-9, so floating noise from the round trip does not count as a disagreement. The comparison has to happen before the element is moved into AddElement. ReadElement then returns a bool saying whether it disagreed. A basic wall or slab never counts, because its own thickness is what the file gives. A composite element with no thickness member, or a non-numeric one, also never counts, since there is nothing to disagree with. If the composite attribute is missing, ElementThickness falls back to the record's own thickness. That case is then decided by whatever the record holds, which is probably the file's value, so it should not count either.

I'd rather report one summary line than one line per element. A file with hundreds of stale walls would otherwise flood the caller. So Read counts the disagreements and returns a vector of correction lines, one per kind of correction. For now that is just the thickness line, worded in singular or plural. A vector leaves room for other kinds of correction later without changing the signature again.

FromJson gains an optional corrections out-parameter that defaults to nullptr, so existing callers compile unchanged. The corrections are only published after the read succeeds and the project has been swapped in. A FormatError still leaves both the project and the corrections untouched, which keeps the promise that a malformed file leaves things as they were. Callers in the host that open files probably want to pass the vector through and surface the lines. That needs a look wherever FromJson is called.

I need std::abs on doubles, so cmath comes in. Because ElementThickness takes the project, the attributes must already be read before the elements. The attribute and definition blocks come earlier in Read, so that ordering holds.

A test should open a file whose composite walls and slabs carry thicknesses different from their composite's. It should check that exactly one correction line comes back, with the right count and the right plural form. It should check that the elements now report the composite's thickness. It should also check that saving and reopening yields no corrections, so the fix happens once. A second case should show that a basic wall with any thickness, and a composite element whose file thickness matches, produce no correction.